Many dialog forms each build widgets the long way: they create the widget, set its object name, set the column widths one by one, and add the same small button helpers. Several files keep their own copies of these helpers. The wanted outcome is one shared way of doing this, so that these files stop duplicating it and the dialogs keep looking and behaving the same.

This file holds helpers that other dialogs use. NamedButton creates a QPushButton, sets its object name and turns off autoDefault. MakeSelectList creates a QTableWidget with headers and then sets each column width in a loop. ReadOnlyField creates a QLineEdit and sets its object name. Other form files repeat the same construct-then-setObjectName steps and keep private copies such as Button, Field and SetWidths. I'm adding a shared header, widgets/DialogParts.h, with a templated Named<T>(parent, name, text...) and SetColumnWidths. Here I rewrite the three helpers on top of them so the pattern lives in one place. A per-file helper would keep the duplication, and a macro would be harder to read.

Behaviour has to stay exactly the same. Object names and the autoDefault(false) on NamedButton must be kept, because key filters and tests probably find widgets by name. Named has to pass the button text to the constructor the same way the old code did. SetColumnWidths has to set column i to widths[i] in order, over however many widths it is given. The other callers then switch to NamedButton, MakeSelectList and SetListRow, and drop their local copies and includes that are no longer used. A test should check that object names, autoDefault and column widths on these widgets are unchanged.